Settings cannot be saved when the user may not write the machine-wide settings folder. Also, a file one technician saves in the shared group folder is often not replaceable by the next. Settings should fall back to a private per-user folder, and shared-folder files should stay group read/write.

Today the settings path is ApplicationDataFolder() plus "/Quillmor", made with EnsureDirectory. That only creates one level and treats an existing directory as success, so a root-owned folder passes and the later write fails. The new folder choice needs this header to declare three more calls. CheckWritableDirectory uses the effective ids, so it matches the writes that follow. EnsurePrivateDirectories creates every missing level at 0700, since ~/.local/state may not exist yet. It must still treat an EEXIST race on an existing directory as success and report ENOTDIR for a non-directory. HomeFolder reads $HOME and falls back to the account entry.

For the shared folder, I detect setgid plus group-writable on the directory. Files created there by CreateEmptyFileIfMissing and ReplaceFileAtomically are forced to 0664. Relying on the kept mode is not enough: a file created under umask 022 would stay 0644 for good. Tests should check that both calls give 0664 there under a restrictive umask, even when replacing a 0600 file. They should also check the 0700 nested creation and the HOME fallback.